The magnet test that double-clicks below the last row, where no row gets selected, proves nothing started by sleeping 300 ms and then checking that nothing was fetched. That is slow, depends on timing, and can pass even when a worker did start. The test should prove outright that the double-click started no worker and left nothing running.

Today the test selects a row, double-clicks on empty space near the bottom of the viewport, and then calls QTest::qWait(300). It trusts that any wrongly started worker would have fetched a target or recorded a hand-off within that time. A slow machine breaks that, and the search's own worker from the earlier click may still be running, which muddies what the check means. Now that the fixture starts every worker and blocking run through its own thread starter, I can count and wait for threads directly.

Before the double-click I call wait_for_threads() so that the search's worker has finished, then record threads_started(). After the double-click I expect the count to be unchanged, which proves the handler started nothing. I still wait for threads before checking targets(), hand_offs() and the status text, so that nothing already running can fetch or hand over later. That turns a time guess into a fact the test checks. The fixture's destructor also waits up to ten seconds for all threads, and fails the test if one is still running then.